The communication dialog's IP address box silently cuts off anything past 20 characters. A long paste is trimmed without a word, so a wrong address can be saved unnoticed. A text that is too long should be refused, with a message naming the box and its limit. Also, when the dialog opens for an address cell, typing and Return should go straight to the address box.

Today `buildForm` calls `setMaxLength(20)` on `lineEditIPAddress`, and QLineEdit then truncates quietly. A 25-character paste becomes its first 20 characters with no message, which is how a mangled address gets through. Instead I put the box under `TextLengthGuard::guard(lineEditIPAddress, 20, tr("Scale No./IP Address"))`, the same guard other dialogs' edits are moving to. The bound and the box's name sit in one call, and the warning reads "Scale No./IP Address holds at most 20 characters…". A paste that is too long leaves the box as it was (the default IP). Typing stops at 20 and warns. Exactly 20 is taken with no message. The existing layout test that checked `maxLength()` needs to ask the guard's `most()` instead. A new test should cover paste and type at 20 and at 21.

The second need is focus. `setConnectionString` fills the form and records `m_presetText` and `m_presetForm`, but never moves focus, so keys typed after F2 or Return on the address cell land on whatever widget Qt picked. I add a small helper that runs both when the text is empty (early return) and after the preset is stored. For the IP type (`m_commType == 1`) it focuses `lineEditIPAddress` and selects all, so typing replaces the shown address. For serial it focuses `comboBoxPort`. Focusing last keeps it from being disturbed by the form switching. The main window's address-cell key test should check the dialog starts in that box, with a preset address, and that typed text plus Return is taken.